The registration unit UnidadeA only exercises a single port type, ITeste, so there is no coverage for interfaces registered with an empty default SOAP action, or for RPC-style interfaces with no document option, a custom WSDL encoding and no methods. I want two such ports, IVazio and IRpc, registered in that unit and kept in registration order.

Today UnidadeA::Initialization registers ITeste and its operations, and the tests check methods, parameters and type names. Registrations where the default SOAP action is empty, or where the interface is RPC-style with a non-default encoding and no operations at all, are never exercised. Those are the cases where the registry might drop an empty action string, fail to keep an interface that has no methods, or reorder entries. So I add IVazio and IRpc to the unit's initialization, after ITeste, and probably declare them in the shared test header. Whether Interfaces() really preserves insertion order still needs a look at the registry code.

The test should pin down three things. First, filtering Interfaces() by UnitName "UnidadeA" yields exactly ITeste, IVazio and IRpc, in that order. Second, IVazio reports HasDefaultSOAPAction, returns an empty string from ActionFor for an arbitrary name, and carries ioDocument. Third, IRpc reports no default action and no ioDocument, has WSDLEncoding "ISO-8859-1", and has an empty Methods list. Initialization is called again here, so registering twice must not create duplicate entries.